The xref reader's public callback members are written OnEntry, OnTrailer and OnSection. That is the style our methods use, not our data members. Other public fields such as hybrid are lower snake case, so a reader of the API cannot tell at a glance which names are callable members and which are assignable fields. The same mismatch is being fixed elsewhere, for example in the bitmap and image fields.

The reader's callback fields should follow the data-member convention, so callers set them as on_entry, on_trailer and on_section. Behaviour must stay exactly the same, and the document loader and the tests should keep building against the new names.

The reader exposes three std::function-style members, of types EntryCallback, TrailerCallback and SectionCallback. Each is checked before it is invoked.

ReadSection walks the /Prev chain and calls the section callback with each offset it visits. On failure it calls it again in reverse with negated offsets. Entry drops object numbers below 1 or above kMaxObjectNumber and clamps the generation to int32 before calling the entry callback. ReadXRefTable and ReadXRefStream pass the trailer dictionary's text to the trailer callback. None of that logic needs touching. The only problem is that the member names are PascalCase while the neighbouring field hybrid is snake_case.

I am renaming the members rather than adding snake_case aliases or setter methods. Aliases would leave two spellings to keep in sync, and setters would change how every caller wires the reader up. A straight rename in the class declaration forces every use to update, and the compiler finds any I miss.

Inside the implementation I have to change every null check and call site together: the per-offset notification, the rollback loop over chain in reverse, the guard in Entry, and both trailer sites. If a check and its call end up under different names, the build fails.

Outside this file, the document's ReadXRef assigns all three callbacks through lambdas that forward to OnXRefEntry, OnTrailer and OnXRefSection. Those forwarding methods keep their names because they are methods. The reader test's ReadAll helper also sets all three. Probably other callers exist too, so I will search the project.

No new test is needed. The existing reader tests, which record entries, trailer counts and section offsets including the negated rollback offsets, should pass unchanged once they use the new names. That shows the rename kept behaviour intact.